When code POSTs an event to a window, KEYCODE() and KEYCHAR() read in the handler for that posted event should still report the key from the last real input. A program that posts from an alert-key handler needs the original key. This behaviour should be guaranteed and covered by a test.

KEYCODE() and KEYCHAR() are meant to describe the input that produced an event. A POST is not input, so it has no key of its own. I need to check how the posted-event path fills the per-window event state, since it probably overwrites or clears the key fields along with the event number and field. An obvious choice would be to zero them on a POST to mean "no key". I reject that, because the common pattern is an alert-key handler that posts Accepted to some control and then expects the handler for that control to see the same key. So a POST should change the event and Field() and leave the key state alone.

The test should select the tab that owns the list and register an alert key with SetAlertKey(7, 200, 'G'). It then sends a raw key with keycode 'G' and character "g", and checks that Accept() gives AlertKey and that KeyChar() is "g". Next it posts Accepted to field 13. Accept() should return Accepted with Field() 13, and KeyCode() and KeyChar() should still be 'G' and "g", so both fields are checked.